The logic that fills a MIDI capability record's product name lives as a private helper in the input-device stub. Other code that fills these records copies its own version of it. We want one shared place for this logic, so every caller pads and truncates the name the same way.

In this file, midiInGetDevCapsA zeroes the caps record and then calls a file-local copyName. That helper NUL-fills szPname and copies at most MAXPNAMELEN bytes of the entry's name. So a name of exactly 32 characters fills the whole field with no terminator. The reading side, productName, copes with that by using strnlen bounded by MAXPNAMELEN, and it is duplicated privately in both the input and output wrappers. I want the write rule and the read rule each defined once and declared in a header, so they cannot drift apart.

I'll move the copy helper into the mm namespace as CopyDeviceName, next to UniqueDeviceNames and IsValidHeader, and add <cstring> there. Here I delete the local copy and call the shared one. The wrappers get a public ProductName. A test should round-trip names shorter than, equal to and longer than 32 characters and expect truncation at 32. The output stub probably deserves a look too.